The held-picture size check for JPEG coefficient stores is written out twice, once when the stores are allocated and once in the scan walker. The two copies could drift apart. The check should live in one place so that the allocator and the scan refuse exactly the same frames.

Today allocate_jpeg_stores computes jpeg_frame_blocks(frame) * 64 * sizeof(std::int16_t) and returns over_held_limit when the result is above kMaxHeldPictureBytes. JpegWalker::scan repeats that exact expression when it is neither in band mode nor already holding all blocks. It does this so a too-large picture is refused before it is charged. If someone later edits the bound in one place and not the other, scan could accept a frame the allocator refuses, or the reverse. I'll add a predicate to the header, jpeg_stores_fit, that returns whether the product is at most kMaxHeldPictureBytes. The existing comment, which notes that read_sof_segment already bounds each component's blocks so the multiplication can't overflow, moves with it.

I'm choosing a bool over a Result because scan needs to combine the test with its band_mode and all_blocks_stored conditions in a single if. Both callers keep returning over_held_limit themselves. The comparison is inverted (<= instead of >), so a frame exactly at the limit still fits. A test should pin that boundary and one block above it, for both callers.